At the end of each block processed by the following-pair path, the ladder filter immediately recomputes its coefficients and stage from the last per-sample cutoff and resonance. It does this for both filters in the pair. Often nothing reads those coefficients before the next block settles on newer values, so the work is wasted on every block. I want that cost paid only when something actually uses the filter's coefficients, stage or block step. Every observable result (samples, coefficients, block step, prepare and setter behaviour) must stay exactly what eager settling gives today.

Right now `settleOn` calls `coefficients.setCutoff` with the cutoff clamped up to `lowestCutoff`, then `setResonance`, then `updateStage`, all at once. `processFollowingPair` calls it for itself and then handles the partner. If the two share settings it copies `coefficients` into `b` and calls `b.updateStage()`; otherwise it calls `b.settleOn` with the partner's last values. So each block costs up to two coefficient recomputations and two stage updates, even when the next block will settle again before anyone looks.

Only the final settings matter. Settling on a cutoff and resonance gives the same coefficients no matter which earlier values came before, so storing the last requested pair is enough. I'll make `settleOn` record the clamped cutoff, the resonance and a pending flag. A separate routine will apply them with the same `setCutoff(..., false)`, `setResonance` and `updateStage` sequence as now. Because `settleOn` becomes cheap, the shared-settings shortcut no longer saves anything, so `b` can simply call `settleOn` with its own last values. The shortcut also relied on the shared case having equal inputs.

The hard part is making sure every reader applies pending settings first. `processSample` and `getBlockStep` use `stage` and `blockStep`, so they settle first. `setCutoff` and `setResonance` must settle before applying their own value, or a later lazy settle would overwrite the explicit setting. `prepare` settles before comparing sample rates, so the pending cutoff is applied and then recomputed at the new rate, matching the eager order. `getCoefficients` becomes non-const because it may settle, so const callers need checking. `sharesSettingsWith` is const, probably compares coefficients, and may now see stale values; that needs a look. So do `reset` and `updateStage`, and any place that reads `coefficients.sampleRate` or `stage` directly. The header needs the pending-settings member and a small inline `settle()` that only does work when the flag is set.

Tests should check the following against eager settling. After `processFollowingPair`, `getCoefficients` and `getBlockStep` should match a filter settled eagerly on the same last values, for both filters and for shared and unshared settings. A `setCutoff` or `setResonance` call after a pending settle must win. `prepare` with a new sample rate after a pending settle should match eager behaviour. Several blocks in a row with nothing read in between should end on the last block's settings.